On the clock configuration pages, some frequency values overlap the diagram around them. The PLL output value can run over the drawing's lines, such as a mux outline or a divider box, once it shows its widest text. It also stays on screen while the PLL is not in use. A clock-out source's frequency can sit right against its caption (for example "hick48") with no space between them. The clock-out frequency can also overlap the pin selection combo.

Every series page should keep these values legible and clear of what is beside them, and this should be checked for each page.

Today each page puts its values at fixed scene positions taken from the drawing's coordinates. The label widths are whatever the current text needs. A value that looks fine with a short reading can grow once the frequency becomes something like "000.000MHz". It then pushes into a mux outline or a divider box that the drawing has already painted. The clock-out value has two problems. It can land on the pin combo that is placed next to it. Its source frequencies can also butt straight up against the source caption. The helpers probably being added in the layout code take the widest expected text into account: fitBetween sizes and right-aligns a value inside a span, shrinking the font if needed, keepClearOf moves a value below a neighbour it would overlap, and besideCaption already leaves a space after a caption. I still need to check that every page calls them.

For the test, I considered comparing against hand-picked coordinates for each page. I rejected that because it breaks every time the drawing changes. The drawing itself is the reference. So the test grabs the page's pixmap item, which is the drawing. It takes the box the PLL label fills at its widest, using the larger of the label's width and the advance of "000.000MHz". Every pixel in that box with a gray value below 160 counts as ink. If any pixel counts as ink, the check fails and reports the first few ink coordinates. For positions, it uses each control's parent proxy position in the scene. That is the same frame the drawing's coordinates use.

Several edge cases need care. Not every page has a PLL label, clock-out source values, or a pin combo, so each check runs only when its objects exist. To cover the unused-PLL case, the test clicks whichever HICK system-clock radio exists, under either of its two names. If the label then ends up with empty text, it must also be hidden. For each clkoutsrcfreq_Label_ value, the test finds the matching caption through the object-name suffix after the second underscore. A caption must exist for each one. The value's left edge must be at or beyond the caption's left edge plus its text advance plus the advance of one space.

For the pin combo, the test takes the clock-out label's box at its widest, "(000.000 MHz)". That box must not intersect the combo's box grown by one pixel on each side. This is a stricter margin than a plain touch test. The test runs over the same page rows as the other per-page tests, so every series page is covered.